The editor round-trip test covers models, packages and the form, but nothing else a program keeps in a form. A sky box and the game systems (dialogue, inventory, skills) are never checked against a failed open. A bad image given to a sky face, or a dialogue, inventory or skill file handed a document that isn't theirs, might throw and still leave the object half-overwritten, and then get saved that way. The test should extend the F and S steps, and the fresh-process read, so that these objects come back exactly as they were before the failed opens, both in the form and in their own files.

Today the child test builds a form with models and a package. Its F key fails three opens: a package given a file that is not a zip, a model given a broken obj, and a manager given no package. Each is wrapped in try/catch, and the test calls ADD_FAILURE if nothing is raised. S saves the package, the form and a q3m of each kept model, and the second process reads the folder back. Nothing in this run touches a sky box or the game systems. A failed load there could corrupt state before throwing, and this road would never notice. That is the gap I want to close.

I'll add the objects the way a program would. First, a TQuorvelSkyBox in CubeMapSkyBox mode, loaded from six 4×4 PNGs I write myself, one colour per face. I use cube-map mode because the procedural sky moves with the clock and would break any pixel comparison. Next, a dialogue system loaded from the test data's dialogue.xml. Then an inventory with a group, a manufacturer and an item template, and a skill system with one group. Each gets a name so the form's streaming can find it again.

The failed opens need care. If I hand these systems the "no archive" text, the XML parser rejects it before their own code ever runs. So I write a well-formed but foreign level.xml, which lets each reader go as far as looking for its own root. For the sky face I write a garbage.png. I keep the four new opens in a small table of name and lambda, using the same try/catch/ADD_FAILURE shape as the existing three. That way a reader that quietly accepts the wrong document shows up by name. The header comment then says seven opens rather than three.

To compare "as it was", I need a text form of each system. A small GameText helper dynamic_casts to the three classes and calls SaveToStream into a TBytesStream. Right after building the systems, before F can run, I write each snapshot to dir as a .before file. At S, I save talk.xml, stock.xml and skills.xml into the out folder. The first process then checks those files against the snapshots. A kGameFiles table pairs each component name with its file, so the three loops all stay in step.

In the fresh process, src is already removed, so only the saved folder exists. For each entry I find the component by name in the read form and check that GameText matches the snapshot. Then I create a fresh instance through ClassType()->CreateAs, load it from the saved file, and check that it matches too. Both checks matter: one covers the form's own streaming of these components, the other covers their file format round trip. SCOPED_TRACE carries the name. For the sky I rely on the existing frame comparison. The sky draws into the view, so a face damaged by the failed load would show as differing pixels between scene.frame and the fresh draw.

The edge cases are mostly about order. The snapshot has to be taken before the user's keys, or F's damage would slip into the baseline. The sky's mode has to be set before faces are loaded. GameText returns a fixed string for an unknown component, so a wrong lookup fails loudly instead of matching by accident. The test needs new includes: Bitmap, Stream, the three game headers, SkyBox and utility. Whether each of the four opens really throws rather than logging is what this test will pin down. If one only logs, that reader needs fixing, not the test.